Evaluating a long flat chain made mostly of minus or divide operators, such as thousands of subtractions in a row, takes time that grows much faster than the chain's length. Such chains should be read in time proportional to their length and still give a-b+c as a-(b-c).

Today ReadChain splits the rest of the text at the first operator of its level. After each minus (or divide) it calls SwapTopLevel to exchange the level's two signs in place over everything that follows. Its own comment admits the cost: the reading is linear only "unless it is full of such operators". A chain of thousands of minuses rewrites the tail at every step, so it turns quadratic. Swapping in place is the cause, so I will stop rewriting the tail. Instead ReadChain will keep a parity of how many minuses or divides came before. Each piece is exchanged only as it is taken, by a helper that copies the slice and flips the top-level signs when the parity is odd.

The additive case must keep the binaryOnly rule. A sign that starts the text or follows another operator belongs to its operand and must not flip. That check has to look back into the whole text, not just the sliced piece, so that a piece starting with a sign sees the operator before it. Tests should pin down alternating 1-1 chains, a pure minus chain of over 5000 terms giving -4999, a long 2/2 chain giving 1.0, and a repeated "-1-+1--1" pattern. That last one mixes unary and binary signs after minuses, and each repetition should take 1 off the starting 7.